When an auto-saved capture's name is already taken, the next copy number is tried by starting the whole save over. The picture is encoded and its file written again for every taken name. Saving several captures in the same second should cost one encode and one file write, with only the name changing.

Today FinishCapture loops copy from 1 to kMaxCopiesASecond. Each pass builds a name with plan.fileName(stamp, copy) and calls writePicture with ExistingFile::Keep, and it stops once outcome.nameTaken is false. Each call to writePicture encodes the picture through Qt or ImageMagick and then writes and flushes a temporary file. Only the final no-replace rename can find the name taken, so every collision throws the finished work away and repeats it.

I'll give the writers a way to store the encoded bytes under a caller's choice of names. The write layer can then try a rename without replacing under nameFor(1) up to nameFor(names), stopping at the first free name, after a single encode and write. This moves the naming decision into the low-level write path rather than having the capture code probe names first. Probing names would leave a gap between the check and the create.

Two things should still match today's behaviour. `target` should hold the name actually used, so the messages that follow name the right file. When every name is taken, nameTaken should still be reported.

A test should fill copies 1 to 2 in a folder and check that the picture lands under copy 3. It should also check that no temporary file is left behind, and that every name being taken gives nameTaken.